In `Loader::nameSpace`, the inner loop that checks whether a file name matches a space name is crammed onto one long line next to its `for` header. It is hard to read and review. I want it laid out so the body sits on its own line, with no change in behaviour.

Right now `nameSpace` lowercases the file name and then walks two name tables, `kSpaceNames` and `kOldSpaceNames`. For each of the two space indices it sets `other` if the file matches that table's entry while the given `name` differs from the current `kSpaceNames` entry. The inner `for` and its accumulation expression share a single very long line. With the outer loop having no braces either, it is easy to misread which statement belongs to which loop. Only the layout is the problem; the logic looks intended.

I'm just moving the assignment onto its own indented line under the inner `for`. I'm not adding braces or rewriting the check with something like `std::any_of`, because that would widen the change past formatting. Short-circuiting stays exactly the same, and so do the updates to `blockNames_` and `dropped_` that follow. No other code needs to change. Existing tests on space-name resolution should pass unchanged.